The object-window tests reach into handler methods directly. They call m_pDlg->OnCloseAllObjects() and the frame's OnSetFocus(). So they skip the button wiring and the focus path a real user goes through. The tests should drive the dialog and windows the way a user does.

Right now SizeAndScrollBarsFollowTheShape closes its windows by calling m_pDlg->OnCloseAllObjects() itself. CellKeysNeverScrollAndTheFocusedCellIsAlwaysInView scrolls both bars to their maximum and then calls pView->Frame()->OnSetFocus(). It expects the scroll position to return to (0, 0). Calling handlers directly proves the slot works. It doesn't prove the "buttonCloseAllObjects" button is connected, or that activating the window really runs the focus logic. The other test files are moving to PressButton with object names and to real clicks and keys, so this file should match.

For closing, I press the button by name. For focus, activating the frame alone may not be enough, since the dialog could still hold activation. So I activate m_pDlg first and then the frame. That way the frame gains activation from another window, like a user switching windows. The expectation stays (0, 0). If the focus signal never arrives, the scroll position stays at maximum and the test fails.